The texture (second) camera of a scanner setup doesn't behave as configured. Its delivered frames and converted raw images should follow its own mirror settings. Switching the texture flash should toggle only the texture camera's strobe and report a clear error when there is no texture camera. When initializing many grabbers, a camera whose setup fails partway should be fully released so a retry can open it. A strobe-capable camera should come up with its flash settings already active. Enabling and disabling the strobe should swap settings sets cleanly and keep any white balance changes made in between.

Today a strobe-capable camera comes out of connect with its strobe off. The existing strobe test has to call cwEnableStrobe right after init just to get the flash on. I want init to apply the flash set, so the strobe is on and exposure auto is off from the start. The disable and enable pair should then behave as two saved sets that swap. cwDisableStrobe saves the flash set and restores the strobe-off one. cwEnableStrobe saves the strobe-off set and brings the flash set back. White balance set in the meantime carries over in both directions. A second enable or disable in a row should issue no "Set" calls at all. I'll extend that test to pin this down: gains of 600 and 300 survive re-enabling, the shutter speed reads back 5, and disabling again brings exposure auto back with gain R still at 600.

For the texture camera the config sets mirror_x on Camera2, and scannerConfig probably sets mirror_y already. So a delivered texture frame should come out flipped both ways. The test plants a bright 2 by 2 cell in the top-left corner of a flat 1280 by 960 frame and expects it in the bottom-right. The texture camera waits for its hardware trigger, so the test has to pulse it before cwGetFrameTexture. cwConvertTextureRawToRgb mirrors both ways and then turns the image a quarter clockwise. A 4 by 4 raw image split into four differently valued quadrants makes each corner's destination checkable. I worked it through: the raw top-right lands top-left, bottom-right lands top-right, top-left lands bottom-left, and bottom-left lands bottom-right.

cwEnableTextureFlash must reach the texture camera's strobe only. The test records the main camera's strobe state and checks it doesn't move when the texture strobe goes off, then switches the texture strobe back on. cwGetTextureHwTrigger should report true. On a handle with no texture camera the call must throw with the message "cwEnableTextureFlash: camera hasn't been initialized!" rather than touching the main camera.

The deeper problem is in cwInitialize_many_pg_grabbers. A record can be created and then fail afterwards, for example on an out-of-range shutter speed or a StartCapture error. Today that record probably stays behind, and the camera stays connected. A retry then finds something stale in its way. The fix I want is to erase such a record and release its camera. Earlier, successful records stay untouched, so 5001 keeps capturing while 5002 is disconnected and its handle slot reads 0. The error text stays the existing notInitialized wrapping of the underlying message. I prefer erasing over merely skipping the failed entry, because leaving a half-set-up grabber alive is exactly what blocks a clean retry.

Testing this needs the simulator to track connections per camera object and who started a capture. Otherwise "released" cannot be told apart from "another object disconnected". The sim's connected flag is therefore becoming a set of connections, with a captureOwner alongside. That also lets me check, elsewhere, that enumerating cameras doesn't stop an open camera's capture. The sim state is also moving to a static built at library load, so it outlives a camera library that releases its cameras at exit.

For the many-grabbers test I first deinitialize the earlier partial result. I then force a shutter_speed of 100 on Camera1 and expect "Invalid property value 100, available diapason 0.01..66". Next I inject a failure on the next StartCapture call for 5002 and expect the StartCapture error text. After each failure the slot must read 0 and 5002 must be disconnected. A final plain call must leave 5002 capturing, which proves nothing stale remains.